The test for the user-data folder reads planted files through its own ifstream helper. That helper opens anything that opens, not only regular files, so the test may read files differently from the engine. Reading should match the project's shared whole-file reading, which returns bytes only for regular files.

Today the test's `slurp` opens the path with an `std::ifstream` in binary mode and returns whatever bytes come through the stream iterators. It returns nothing only when the open fails. That means a directory, a FIFO or some other non-regular entry that happens to open gets "read". For a test built around hostile files and links planted in the folder, this is the wrong baseline, because the test's view of a file could differ from the engine's. The project already has a shared whole-file reader, `plat::readWholeFile` from Platform/Foundation/FileUtil.h. I'll make `slurp` a thin wrapper over it so the test and the engine use one definition of "the bytes of a regular file". I'm keeping the `slurp` name so the call sites stay untouched.

Once the local stream code is gone, `<iterator>` is no longer needed. `<fstream>` stays because `spit` still writes files. I still need to check that `readWholeFile` returns `std::optional<std::string>` and gives nullopt for non-regular paths, and how it handles a symlink to a regular file. A test should pin down that `slurp` on a directory or a dangling link yields nothing.